Saving a drawing as SVG from the tree view is unreliable. If the file cannot be written, nothing happens and the user gets no feedback. Names that hold characters XML forbids can also produce an SVG that will not parse. Only the heat map strips those characters today. Every "Save Image" should produce well-formed XML and name the file in a warning when writing fails. A failed save should leave any existing file untouched.

Today UI_WebPageHost::saveSvg builds its own QFileDialog, which is why a test cannot script it. It opens the file with ReadWrite|Truncate and returns silently if the open fails. It then streams UTF-8 through QTextStream and never checks the result, so a partial write goes unnoticed and an existing file can be truncated. Only the heat map's js_saveSVG passes the XML through its private withoutNonXmlCharacters first. The tree view and any other caller get whatever characters the names hold, and a stray C0 control makes the file unparsable. The filtering belongs in standaloneSvg, since that is what turns the page into a standalone XML document. I'll move it there as a public xmlLegalText and have the heat map stop filtering on its own. The filter keeps a paired high and low surrogate together and drops lone surrogates, U+FFFE, U+FFFF, and C0 controls other than tab, LF and CR.

For the dialog I'll go through UI_ModalDialogs::saveFile and treat an empty path as a cancel. For writing I'll use saveWholeFile from writeWholeFile, which reports the failure and leaves an existing file as it was. The heat map's writeFile helper can use writeWholeFile too. A tree test should script two saves, one into a missing folder and one valid. It should check that exactly one warning names the failed path, that the folder ends up holding only tree.svg, and that the file parses with circles in it.